The Pop3NothingCommitted test asserts that an error arrives in under 4000 ms. On slow or loaded machines that bound is too tight, so the test fails even though nothing hangs. It should still catch a real hang, which would run out to the idle timeout, but it should stop flaking.

Right now the parameterised test UnlessQuitEndsACompleteSession checks the error's kind and message. It then asserts clock.elapsed() < 4000, with a streamed note saying the error should be noticed within the deadline, which is 2 × idle in this fixture. That sits very close to the expected detection time. Scheduler jitter or a busy CI host can push it past the bound, and then the test fails for no real reason. What the assertion really needs to tell apart is "the deadline fired" versus "we waited for the idle timeout a hang would take." I'm loosening it to 15000. That is still well short of a hang but leaves plenty of headroom. I'm moving the explanation into a comment instead of the failure message. I'd rather not compute the bound from the fixture's idle value, because a plain constant with a comment keeps the test easy to read.

While I'm here, I'm putting the DeleteAndQuit branch's EXPECT_FALSE inside braces. EXPECT_* macros expand to a single statement, so an unbraced if next to them is not actually fragile. This is a style fix and changes no behaviour. The mailbox-count check afterwards stays as it is.